The main device dialog does its own bookkeeping for the device tree: it looks up which row belongs to a camera id, marks a row while a call is live, and empties the tree on sign-out or a new login. That logic sits in the dialog class next to the call, history and SDK handling, so it is hard to follow and cannot be tested on its own. Move the tree's row handling into a separate piece that the dialog uses. Nothing should change for the user: selection, double-click opening, call highlighting and clearing must behave exactly as they do now.

Right now the dialog holds a raw `ui::VirtualTree*` named `tree_`, which `InitControls` fills with `FindControl`. The dialog has three private helpers that interpret the tree's rows. `FindTreeItem(cid)` returns the row, or -1 when the device has none. `HighlightTreeItem(cid, mode)` is called with 1 from `CallDevice` and with 0 from `DisconnectCamera` and `HandleRecvDisconnect`. `ClearTree()` runs from `SignOut` and `HandleLoginResult`. Everything else talks straight to the control: `GetCurSel`, `GetRow`, `SelectItem`, `SetEnabled`, `SetVisible`, and the sender comparison in `Notify`.

What I want is a small part that owns the row logic and wraps the view. I can't subclass the tree, because the control comes from the skin through `FindControl`. So I'll use composition: the member becomes an object that `InitControls` attaches the found control to. Row-level operations move onto it as `FindRow`, `Highlight` and `Clear`. It also exposes `view()` for the plain control calls. I'm not wrapping every control method, because selection, visibility and enabling are the view's own job and proxies would only add noise. `UpdateTreeItem`, `RefreshTreeTexts` and the rebuild functions stay in the dialog for now. The message-centre rename path simply switches to `tree_.FindRow(cid)` before calling `UpdateTreeItem`.

Every place that used to test `tree_` for null now tests `tree_.view()`. That covers `StartCall`, `HandlePlaySelect`, `HandleTransportReady`, `SignOut`, `HandleLoginResult`, and the `itemclick` branch in `Notify`. The `itemdbclick` comparison in `Notify` first checks that `msg.sender` is non-null, so an unattached part returning null can't match by accident. Several call sites call `tree_.view()->SelectItem` without a null check, relying only on the index being 0 or more. These are `OpenDeviceByCid`, `SelectDeviceByCid`, `HandleNoMedia`, `ResumeLiveView` and the posted lambda in `HandleLiveTimer`. The old code had the same reliance on `FindTreeItem`, so `FindRow` must return -1 whenever no view is attached. I need to confirm the part guarantees that.

`Highlight` also has to be a quiet no-op when the id has no row or is empty. `HandleRecvDisconnect` passes `liveCid_`, which may already be empty, and `DisconnectCamera` highlights before clearing `liveCid_`. The 1 and 0 mode values must pass through unchanged. `UpdateTreeItem` can still receive -1 from `FindRow` in the rename path, so its existing handling of a bad row has to stay as it is. `Clear` needs to behave like `ClearTree` did whether or not the view is attached. I should check what `ClearTree` actually reset besides the control's rows and carry all of it over.

Beyond this file, the class header needs the new include and the member's type changed. The declarations of `HighlightTreeItem`, `ClearTree` and `FindTreeItem` go away, and the old definitions must be deleted wherever they live. `SignOut`, `HandleLoginResult`, `DisconnectCamera`, `Notify`, `InitControls` and the message bridge all switch to the new member. I'll search for any remaining direct use of `tree_` as a pointer, such as comparisons, `!tree_`, or passing it as a control.

Tests for the part should pin down a few things. `FindRow` returns -1 for an unknown id, an empty id, and when no view is attached. It returns the right index after rows are built. `Highlight` on a missing id changes nothing, and modes 1 and 0 set and unset the mark. `Clear` leaves no rows, and a later `FindRow` gives -1. At the dialog level, double-click opening by id, re-calling after a media timeout, and resuming the live view should select the same rows as before.